The left-click and right-click handlers for the syntax tree view each repeat the same few steps to work out which tree item is under the mouse pointer. The duplication makes the handlers longer than they need to be, and if one copy changes the two can drift apart. I want a single shared way of finding the item under the pointer that both handlers use. Behaviour must stay exactly as it is: clicking over no item does nothing, and the right-click context menu still opens at the pointer.

Right now OnClickSyntaxTree and OnRclickSyntaxTree both declare a CPoint, call GetCursorPos, convert it with m_tree.ScreenToClient, and pass it to m_tree.HitTest to get an HTREEITEM. Each handler then returns early if the item is null. The right-click handler also reuses that same pt later. After building the popup menu and calling SetForegroundWindow, it calls GetCursorPos again and hands the screen coordinates to TrackPopupMenu.

I'll put the cursor-to-item lookup in a small free function in the anonymous namespace, next to AppendSubExpression. It takes the CTreeCtrl by reference and returns the hit item, or null. Both handlers then need one line. A member function would also work, but the lookup needs nothing from Show_SyntaxTree beyond the tree control, so a file-local helper keeps it out of the class interface.

The catch is the right-click handler. Once pt is no longer declared near the top, its later GetCursorPos call has nothing to write into. I'll declare a fresh CPoint just before that call. This is not a behaviour change: the old code already overwrote pt with fresh screen coordinates at that point, so the menu was never placed from the client-space point. Declaring it locally also makes it obvious that the menu uses screen coordinates.

To test, I'll check three things:
- Clicking or right-clicking over a node still selects it.
- Clicking empty space still returns early.
- The context menu still appears at the pointer.